Each test that goes through the program's windows keeps its own idea of how each window is reached. The screen-reader test walks them on its own throw-away program folder and compares the result to a hand-written list of class names. The Escape-key test carries a separate set of ways through menus, buttons and condition editors. When a window is added, it has to be added in several places, and a missed place silently leaves that window untested. One description of every window and how a user opens it is wanted, shared by every test that walks the windows.

Today the window walk is an event filter that waits for a window of an expected class to be shown, runs a visit on it and closes it. `WalkEveryWindow` drives the main window's commands against its own program folder, which has a Pick 3 lottery, drawings and a tickets file, and returns the classes it visited. The accessibility test hard-codes the full list of those classes and compares against it. The Escape test does not use the walk at all. It has its own `Way` struct, `Press`, `Call` and `ConditionEditorOf` helpers, and an `OnWindow` that follows a way on a `CommandsRun` and closes what it opened. So "how to reach window X" is written twice, and "which windows exist" a third time.

I want the knowledge to be data. Each window gets one entry: a display name, its class, the name of the window that opens it, a function that opens it from that opener, and an optional step that brings it to the state it is visited in. Because every entry names its opener, the entries form a tree. The walk can open a window, descend into its own windows first, then visit it and close it if the visit left it open. I prefer this over extending the class-keyed `expect<W>` queue. A queue keyed by class cannot tell two ways to the same window apart. A tree also makes a subset run possible: `only` plus the ancestors on the way. Tests then stop listing class names and ask `NotVisited` which expected names were missed or visited more than once.

The walk should run on the same program the commands' tests use, so I am deriving `WalkRun` from `CommandsRun`. It gets 120 days of drawings, a ten-page tickets file in which every drawing wins, and a logical condition the filtering command takes. Without that, some windows would come up empty or refuse to open. The opening helpers that move out of the Escape test probably need `CommandsRun` to pull in the dataset model and `QLabel` headers. The Escape test then keeps only its list of windows where Escape is deliberately ignored. Both accessibility tests build a `WalkRun`, check the main window themselves, and walk the rest.

Edge cases matter here. A window reached by more than one way appears once per way, so names must be unique even when classes repeat. Dialogs that pop up on the way but are not targets must be closed, or they block the walk. A visit may close its own window, so closing afterwards has to check that the window is still open. The tests should pin that a full walk gives an empty `NotVisited`, and that a duplicate or missing name is reported.